The tests that read log files each split the file into CRLF-terminated lines with their own copy of the same loop: once for Pelvane.log in the CLI tests, once for the main window's log. Have both read log lines through one shared test helper, so the rule for what counts as a line lives in one place.

Right now LogFileLines in the CLI tests reads Pelvane.log through dir.Read. It returns no lines when that gives the "<missing>" marker. Otherwise it collects every substring that ends in "\r\n". The main window tests' FileLines does the same search over test::ReadBytes and widens each line with Utf8ToWide. Two copies of one parser will drift apart. I'll move the loop into the shared test utilities, next to ReadBytes, as test::FileLines(path). LogFileLines then becomes a call on dir.Path("Pelvane.log"), and the wide version just converts what that returns.

One edge needs checking. ReadBytes falls back to an empty string when the file can't be read, so a missing log still yields no lines without the special "<missing>" check. Text after the last CRLF is still dropped, exactly as before, so the log tests' expectations shouldn't change. What the tests must still show is that each run's lines are appended to Pelvane.log in UTF-8, with the Hungarian names intact.